The dialog layer now describes radio buttons, read-only fields, multi-line text views, plain and sorted list boxes, picture frames, enabling and disabling of controls, control sizes, and templates that take dropped files. The fake dialog that tests drive still knows only the old controls, so handlers using any of this cannot be tested. The fake should behave the way a real dialog would for these controls and should honour disabled and ended states, so tests can simulate users faithfully. Toggling a check box should notify the handler by itself, without a separate press.

At present the fake dialog builds one record per template control that has an id. It copies each control's text unless the control is a drop-down list, and keeps text, a limit, a checked flag, items and a selection. Type writes into any control, whatever its kind. Tick sets the checked flag and tells nobody. Choose and Press only refuse once the dialog has ended. SetChecked stores the flag as given, and AddItem always appends. None of the new IDialogControls methods exist here, including Enable, IsEnabled, GetControlSize and SetPicture, so the fake will not compile against the widened interface. It also cannot model a radio run, a sorted list, or a drop.

Radio groups are the trickiest part. The header defines a group as a run of radio buttons that sit next to each other in tab order. So in the constructor I walk the controls in order and start a new group number whenever a radio button follows something that is not one. I track the run before skipping controls without an id, so an unnamed radio button still keeps its run together. SetChecked then clears the other members of the group when it checks a radio button, whether the program or the user does the checking. That matches the header's promise. Putting the clearing in Tick alone would miss checks made by the program.

Tick becomes the user's click. It notifies the handler with kButtonClicked only when something actually changes: a check box that flips, or a radio button that becomes checked. Unchecking a radio button is allowed so tests can reach that state, but no click can do it, so the handler is not told. Because Tick now reports the click itself, the script runner must stop calling Press after Tick. Otherwise the handler would hear the click twice.

Every user act goes through one guard: the control must exist, be enabled, and the dialog must not have ended. Type also accepts only kEdit, so read-only fields and text views reject typing. Press uses the same guard, except for Cancel, which only needs the dialog to be open. I treat Cancel as the close and Escape path, which probably has no control behind it. The catch is that OK now needs a control with id 1 in the template for Press to reach the handler. Any tests that press OK on a template without one will need a look. Choose keeps its notification but loses its separate ended check, since the guard covers that now. Drop passes paths to OnDropFiles only when the template sets acceptsFiles and the dialog is still open.

For sizes I use DialogUnitsToPixels. It moves from the Qt runner into the shared header as a constexpr function, so the fake and the runner agree on pixel sizes. List boxes, like drop-down lists, take no text from the template. AddItem on a sorted list box inserts the entry before the first one it sorts before according to ListBoxSortsBefore, so equal entries keep the order they were added in. It shifts the selection when the entry lands at or before the selected one, and returns the entry's place. SetPicture copies width pixels from each row at the given stride into packed rows. Null pixels or a non-positive size clear the picture.

Tests should pin down these points. Two adjacent runs of radio buttons form separate groups. Ticking one radio button clears the others in its run and notifies once. A disabled or ended control ignores Type, Tick, Choose and Press, while Cancel still works until the dialog ends. Typing into a read-only field does nothing. Sorted insertion order and the selection shift both hold. A picture with a stride wider than its width is copied correctly. A drop on a template that takes no files is ignored. Each control's size matches the template's units converted to pixels.